The filter assistant window titles every filter as its name followed by the key in parentheses. For the two media-average filters, 平均命中过滤 and 历史媒体平均命中统计, that key tells the user nothing. Their titles should instead state the number of matches averaged and what is compared: history against current media, or history against historical media.

Today TFltAssistant::Title just concatenates the filter name, "(", the key and ")". For the media averages that is a poor label. The key does not describe what the window computes. What the user needs is the match count and which two sources are being compared. So for these two filters the title should be the name, the match count from LotteryInfo.MatchCount, "场", and then either (历史开奖-当前媒体) or (历史开奖-历史媒体). All other filters keep the current form.

I'll identify the two filters by their function id rather than by comparing name strings, since the file already keys special cases on codes such as kRankCode. Resolving TLotFunc::NameToId on a trimmed name tolerates stray whitespace. Two new constants cover the codes, 632 and 855, and a switch handles the two cases with the old behaviour as the default. The header comment needs a note about this.

The test should pin the unchanged default for 分组场次过滤 and both new forms with a throwaway key. It assumes a match count of 14 and that the key is ignored for these two filters.